The human-readable output of the listen command prints subject names exactly as they arrive from the network. A name carrying newlines, terminal escape bytes or other control characters can split one event across several lines or garble the terminal. Each static/frame event should stay one readable line, whatever the name holds.

In RunListenCommand, the plain-text branches format "static" and "frame" lines with Event.Subject.Key.SubjectName.ToString().ToUtf8(). The name goes straight into the line. Subject names come from datagrams that any sender can shape, so a name with a newline breaks the one-line-per-event layout that WriteLine consumers rely on, and escape bytes reach the terminal. I am wrapping the name in SafeText, the same helper the stats line, CommandSupport::Fail and the sender field now use. That keeps display rules in one place instead of a private escape routine here. The JSON-lines branch (JsonLines::PushEventLine) already quotes strings, so it stays as it is. RoleDisplayName and LatestTimecode come from fixed data. SummarizeLatestFrame still needs a look in case it echoes names.

A test should feed a subject named with an embedded newline and escape byte and assert the static and frame output is a single line with those bytes rendered visibly. Ordinary names should print unchanged, and the JSON-lines output should be byte-for-byte the same as before.